The alarm hook reports "heard" as the alarm's UTC timestamp, which is misleading. A script cannot tell whether the band's Es opening was actually heard or only predicted from another band. "Heard" should instead give the number of the band's own Es spots through the cloud in the last 15 minutes, which is 0 when the band is only predicted. The alarm time should still be available, under its own name, in both the JSON and the environment.

Right now AlarmJson writes the alarm time as "heard", and AlarmEnvironment does the same with IONVANE_HEARD. Both use a helper named Heard that formats Alarm.Time as ISO 8601 UTC. So "heard" says when the alarm happened, not whether anyone heard the band. I'm giving the alarm event a Heard count. "heard" and IONVANE_HEARD then carry that number, and the timestamp moves to "time" and IONVANE_TIME. I'm also renaming the helper to AlarmTime so the name matches what it returns. I could add a new key and leave "heard" as a time, but that keeps the confusing name, so I'm repurposing it instead. Hook scripts that read the old meaning probably need a note. The header comments need updating too.

In the hook test, the TwoMetreAlarm fixture should set Heard to 2, so the count is distinct from the cloud id 3. The expected positional output has the count 2 where the timestamp used to be. The expected JSON comes out key-sorted, with "heard":2 before "text" and "time" after "text". The zero case for a predicted band is probably worth its own check.